Saving a folder from a disk image with the command-line `save` command pours its contents straight into the output folder instead of keeping them in a folder of the same name. Saving "ROOT/Old Project" leaves data.bin loose in the output. Saving two folders together, such as Letters/2024 and Letters/2025, mixes their files in one place, where they can collide. Each folder named on the command line should arrive as a folder of its own name, and each file by its name. With no paths, or with ROOT itself, the volume's contents still go straight into the output.

Today saveCommand walks the positional paths and, for each one, calls save.saveFolder(at, o.output) if it is a folder or the root, and save.saveFile(at, o.output) otherwise. It adds the saved, failed and skipped counts into a running SaveResult. saveFolder writes a folder's contents into the target and not the folder itself. That suits ROOT, but for any named folder the folder's own name is lost. Two folders saved in one run then share the output folder, which is wrong and can put one file on top of another.

Rather than work out a subfolder name per path and pass it to saveFolder, I want the command to gather the chosen entry ids into one list and hand the whole selection to SaveFiles as a plan. The SaveFiles tests already describe this as planChosen, next to planTicked for the GUI. A chosen folder goes in under its own name, a chosen file by its name, and the root as its contents. One plan also lets the final "N files saved, M failed" line come from a single result, not from summing per-path runs. The interrupt handling that StopOnInterrupt gives now sits inside the loop, so it probably has to wrap the one save call instead. The usage text needs updating to say each folder goes under its own name and that the default of ROOT goes straight into FOLDER.

Edge cases I care about are a subfolder chosen on its own, which should appear as "Sub/" and not as "Docs/Sub/"; ROOT given explicitly; and a file and a folder given together. The GUI's folder save changes in the same way, so the scan test that expected Documents' files at the output root now expects them under "/Documents". Its ticked-entries path keeps the full folder chain below the root.

For the CLI tests I pin these down. On NTFS, saving "ROOT/Old Project" puts data.bin at "Old Project/data.bin" at 80000 bytes, with no data.bin at the top level. large.bin stays at the top at 3145728 bytes. Saving 2024 and 2025 together gives "2024/thank-you.txt" and "2025/letter-to-bank.txt", and no loose thank-you.txt. On FAT32, ROOT/Temp yields "Temp/_raft.txt" at 5000 bytes. On HFS, ROOT/Frag yields "Frag/fragmented.bin" at 6021 bytes. Single files such as zlib-inline.txt and fragmented.bin stay at the top level.